The tests for the cabinet extractor carry their own copies of small helpers: writing and reading files, and a guard that makes a folder immutable with chattr for the length of a test. Other test sources keep near-identical copies of the same file and process helpers, each with slightly different failure behaviour. For example, one file read returns a "<missing>" marker while another reports an error. I want these tests to rely on one common set of support helpers so that they all behave the same way. A missing file must still be clearly told apart from a file that exists.

This test source defines its own helpers in an anonymous namespace. `writeFile` creates the parent directory, truncates the file and writes the bytes. `readFile` returns the file's contents, or the literal bytes "<missing>" when the file cannot be opened. An `Immutable` guard runs `chattr +i` on a path, records in a public `set` member whether that worked, and runs `chattr -i` in its destructor. Other test code repeats the same ideas: the publish fixture has its own `writeFile` and tree helpers, and the cab builder has `readAll`/`writeAll` plus hand-rolled `QProcess` calls. That is the duplication I want to remove by moving all of these tests onto shared support helpers.

In this file, I include the shared files and immutable-guard headers and delete the local copies, along with the `QProcess` include, which is no longer needed. The shared guard keeps its state private, so `unwritableDestination` asks it through an accessor and skips the test when chattr cannot be applied. The skip condition stays the same: root and a file system that supports the flag. The guard still wraps the extraction in the same scope, so the flag is cleared before the assertions run.

The main behavioural difference is in `readFile`. The cab builder now treats an empty result as "cannot read", so the shared version probably returns an empty array for a missing file rather than a marker. `alsoRemove_data` compares `readFile` of Orvane4.exe against an `absent` value that was "<missing>". I change `absent` to an empty `QByteArray` and update the column comment to say that empty means the file is gone. On its own, that would let a file truncated to zero bytes pass as "gone". So I add a separate check in `alsoRemove` that the file's existence equals `!program.isEmpty()`. This keeps the test honest in both directions. A leftover empty file fails it, and a file that should still be there but is missing also fails. It does mean no data row can expect an existing empty Orvane4.exe. The rows I can see (removal on success, replacement by the patch) probably don't need that, but I should check the rest.

I also need to make sure the shared `writeFile` keeps this file's behaviour of creating parent directories. The publish fixture version did that and also set permissions with an optional executable flag. If the shared version keeps a default for that flag, calls here need no changes, but that still needs a look. `randomBytes` and `expectFailureLogged` stay local because nothing else seems to need them.

Afterwards, the extractor tests should pass with unchanged outcomes. `alsoRemove` should now distinguish a removed file from an empty one, and `unwritableDestination` should still skip cleanly where chattr is unavailable.